Switching between the View page and the Contents page breaks when a picture or the folder's thumbnail cache can't be read. The error is raised part-way through the switch, so the window ends up showing one page under the other page's menus, mode buttons and status counter. Pressing F2 (or the menu item) again fails the same way every time, so the user cannot get back to a consistent window. The error should still be reported, but the page, its menus, the mode button and the page counter must always end up matching the page that is shown.

Today msiViewClick sets ntbBase to page 0 and then, when the caret is on a picture and we are coming from Contents, snaps currentPage, calls ShowSpread and adjusts scbStatus. Otherwise it draws a cover. Only after that does it set activeView, keyPreview_, the Operation/Edit menus, spbView and the mode buttons, and it ends with UpdatePageCounter. msiContentsClick has the same problem in the other direction: it calls LoadThumbnailCache right after switching ntbBase and before it hides mniOperation, shows mniEdit and checks spbContents. Any Error thrown by drawing or by reading the cache skips all the menu and button work. There is also a subtler issue. The View path tests state_.activeView == 1 after nothing has changed it, and if a failure leaves activeView unset, the next attempt behaves oddly.

My fix is to reorder, not to catch. All the page, menu and button state is set first, and the part that reads from disk runs last, so the error still propagates to the user. In msiViewClick I capture fromContents before activeView is overwritten, because the spread branch needs the old value. The UpdatePageCounter call has to happen even when drawing throws, so I put it in a small local struct whose destructor runs during unwinding. The scroll bar maximum and value are also set before ShowSpread, which means they are correct whether or not the draw succeeds. In msiContentsClick, LoadThumbnailCache moves to the very end. Catching and swallowing the error is not an option, because the user needs to see it.

The destructor could throw while another exception is already unwinding. As far as I can tell, UpdatePageCounter only writes status text, though that is worth a quick check. The cover branches move after the state changes too, so a failure there also leaves the window consistent.

The test writes a file that starts like a JPEG but is not one, adds it as the only row, and writes a damaged thumbnail cache file under the name ThumbnailCacheFileName gives for that folder. It expects msiContentsClick to throw while still leaving page 1 current, with Edit shown, Operation hidden and spbContents checked. It then expects msiViewClick to throw while drawing the caret's spread, with page 0 current, activeView 0, Operation shown, Edit hidden and spbView checked.